The DU layer keeps its own set of status names, such as DU_BAD_ARGUMENT, DU_TABLE_IN_USE and DU_NOT_INITIALISED. Each one is only an alias for a platform error number. Because of this double naming, a reader has to look up the alias table to learn which code a caller actually gets back. The aliases should go, and each DU routine should return the platform error numbers directly. What callers receive must stay exactly the same.

Today DUCrtTempTable returns three kinds of failure under DU names. It returns DU_NOT_INITIALISED when du::SystemBlock(base) is zero. It returns DU_BAD_ARGUMENT when the TCB is out of bounds, has no table, or has a bad count or number, and also when an ICB chain entry fails its checks. It returns DU_TABLE_IN_USE when the kernel rc is positive. In the shared header these names are defined as ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INDEX_OR_IMAGE_MISSING and ERR_TABLE_LOCKED_ANOTHER_OWNER. The header is removing that whole status block, including DU_KERNEL_OFFSET, which KernelStatus now replaces with ERR_DATABANK_KERNEL_BASE. Once the block is gone, this file no longer compiles against the old names.

I could keep a few local aliases in this file, but that would bring back the indirection I am trying to remove. Instead I will substitute the platform constants directly and include platform/error_numbers.h here, rather than depend on the header to pull it in by chance. The names are a little odd: a bad argument surfaces as ERR_INDEX_OR_IMAGE_MISSING. That mapping already existed, so I keep it as it is. Negative kernel codes still go through KernelStatus unchanged, and the cleanup path through DUDropTempTables is untouched.

The other DU files that used these aliases, such as the table-open and transaction code, need the same substitution. I should search for any leftover DU_ status names after the block is removed. A test should confirm that each DUCrtTempTable failure path still returns the same numeric code as before: an uninitialised system, a bad tcb or count, an overlong ICB chain, and a positive kernel rc.